When the peer decides a networked duel first and sends its "hello" for the next duel while this machine's duel is still running, the greeting is refused as a second greeting and the duel ends. That greeting should instead wait for the next duel's commander, so the current duel finishes normally.

Today the network commander holds its control channel as a plain PeerChannel. HandleHello refuses any greeting once helloReceived_ is set, calling Refuse with "a second greeting", which goes down the disconnect path. A peer that has already decided the duel legitimately greets for its next one, so this machine kills a healthy duel. The control link is probably already fed through PeerMessageRouter, and its Mailbox can hand a message back. So I will hold control_ as a PeerMessageRouter::Mailbox reference and include the router header rather than forward-declaring it. When both helloReceived_ and started_ are true, HandleHello puts the message back and returns. A duplicate hello that arrives before the start is still refused. Anything that builds this commander must now pass the mailbox, and that wiring still needs a look.

I considered silently ignoring late greetings, but the next commander needs those values. I will also update the file header comment. The test should send hello, then start, then hello again to a slave whose battle has begun, and run it for a number of frames. It checks that the battle started, that there is no disconnect and the duel is not over, and that the mailbox opened with YPlayerNetwork::Keywords() holds exactly that one greeting.